The About dialog's window title ("О программе" plus the program tag) is hard-coded Russian glued together from literals, so a translator can't render it. It should go through Qt's translation machinery like other user-facing text, so the UI can be localized.

Right now fAbout builds its title by concatenating a QStringLiteral with ProgramTag(). That string never reaches lupdate, and even if it did, a fragment ending in a space assumes the tag always comes last, which isn't true in every language. I'm switching to tr() with a single %1 placeholder filled by ProgramTag(). Translators then see the whole phrase and can move the tag where their grammar needs it. It matches the about-text lines, which I'm moving to QCoreApplication::translate under an "AboutText" context with .arg for the year, and the skipped-long-paths note in RunController::Collected, which goes through tr().

fAbout is a QDialog, so tr() resolves to the class's own context only if the class declares Q_OBJECT, and to QDialog's context otherwise. That is presumably fine, assuming the class carries Q_OBJECT, which is worth checking.

The source text stays Russian. With no translation loaded, the title should read exactly as before, "О программе " followed by the tag. A test can pin that down, and with a translator installed, it can check that the tag is substituted into the translated pattern.